Several small faults in the recording cycle of the main form need fixing. While a run is active, the caption can read "Idle" whenever the output waits for a block, and at that point the sound-system Query button becomes clickable. The report then opens and closes the wave devices, which would close the running recorder. When the output device cannot be opened, nothing tells the user. A block failure that repeats with every block stacks one error box per block. Switching trigger mode off can be undone by a block arriving at the same moment. Clear plot does not leave the chart at its default ranges if it was zoomed.

The Query button is driven by ButtonStatus. Today it is disabled and then re-enabled whenever the text is "Idle". That text also shows mid-run, when the output has run dry and waits for the next block, so the button comes back during a recording. I will make its state depend on both conditions: the text is "Idle" and FRecording is false. QueryClick also returns early while FRecording is set, in case something else enables the button. The existing test for an output that ran dry currently expects Query to be enabled. It has to flip to expect it disabled, with the caption still reading "Idle".

Block failures reach HandleMessage as MsgError and throw an Exception, which shows a box. If the failure repeats, every block adds another box. I will add a member flag, FBlockErrorShown, cleared in SpeedButton1Click when a run starts and set the first time the error is thrown. That gives one box per run, and a later run can report again. A separate gap is in BlockArrived: it calls Player->Play but never checks whether the output device actually opened. Checking Player->DeviceOpen() right after the call, and calling ShowAudioError when it is closed, mirrors what a failed Recorder->Start already does. A new test should inject a waveOutOpen fault and check that the status panel carries the fault's text. It should also stop the run and confirm Query is enabled again.

The trigger re-arm in Audio1Record runs on the audio thread. It checks FTriggerOn and then calls SetTriggered(false). If the UI switches trigger mode off between the check and the write, and probably sets the recorder free-running when it does, the audio thread's write leaves the recorder stuck waiting for a level. I could add a lock, but that would mean blocking the callback. Re-reading FTriggerOn after the write, and setting the recorder back to triggered true if it has gone false, is cheaper: whichever side writes last leaves it free-running. It still needs a check that the UI side really writes SetTriggered(true) when trigger mode is switched off.

In BottonClearPlotClick, Chart2->zoomReset() runs after the axis ranges are set to 0–1 and 0–200. zoomReset restores the ranges from before any zoom, so on a zoomed chart it overwrites the defaults just set. The fix is to call it first and then set the ranges.